The simulated KV90T device is too simple to stand in for the real receiver in the cases that matter. It answers every request it has a handler for, at once. It can only truncate a reply by exactly one byte. Its faults match on the command code alone. Real hardware behaves otherwise: it ignores some requests, it takes time over some commands, and it can cut replies short by several bytes. Testing the console against this needs a simulated device that can do the same. It should let a fault hit only particular requests of a command, told apart by the first payload byte.

Today SimDevice::Handle looks up the handler for the request's code and always encodes its result into a reply. The only ways to get no answer are to have no handler at all or to inject a NoReply fault. A handler therefore cannot decide, from the request's contents, that the device ignores it. The Response that goes back to the server has no way to delay a whole reply, only a held-back tail via delayedTail and delayMs. ShortReply always calls pop_back once. TakeFault receives only the command code, so a fault cannot single out, for example, one sub-request of a multiplexed command.

I want the Handler to return an optional payload, where empty means "ignored", and Handle to return an empty Response in that case, just as it does for an unknown code. For delays, a per-command table set through SetReplyDelay is cleaner than making every handler carry timing. A new replyDelayMs field on Response lets the server schedule the first chunk at now plus that delay, and the delayed tail then counts from the same due time. I keep delayedTail and delayMs separate from it, so LateLastByte still stacks on top of a busy command. Both the new map and SetReplyDelay go under the existing mutex.

For faults, Fault gains firstPayloadByte, and TakeFault takes the whole Frame so it can check request.payload[0]. An empty payload never matches a fault that names a byte. ShortReply gets a missingBytes field, defaulting to 1 so existing callers are unchanged. MakeFault fills it from its parameter only when the parameter is nonzero. Truncation is clamped with std::min, so asking for more bytes than the reply has leaves it empty rather than underflowing. The comments on FaultKind and MakeFault need to describe the new meaning.

Every existing handler registered with SetCommand returns a plain vector. That still converts to the optional return type, but each call site probably needs a look. Tests should check several things. A handler returning nothing yields no bytes and no reply. SetReplyDelay shifts the whole reply, and the tail of a LateLastByte reply follows it. ShortReply with a count removes that many bytes and empties a shorter reply. A firstPayloadByte fault spares requests with a different first byte and requests with an empty payload, and it still decrements its count when it does match.